Test helpers can only report the peak magnitude over a range of samples. A plugin output with a constant DC offset looks the same as one that is still ringing or leaving a tail. Checks need to tell these apart, so tests can judge silence, settling and offsets separately.

Today the helper header offers `peak`, which returns the largest magnitude over a range in all channels. That mixes two different things. A channel sitting at a steady nonzero value and a channel whose signal still moves around zero can give the same peak. So a test asking "has the output settled" cannot accept a constant offset while still rejecting ringing, and it cannot report the offset on its own. I want a helper that takes the same buffer, start and count arguments. For each channel it works out the mean over the range. It reports the largest absolute mean as the offset, and the largest distance of any sample from its own channel's mean as the movement. Returning both in one small struct is simpler than two separate functions, which would each walk the buffer.

I take the mean per channel, not across all channels, because each channel can carry its own offset. The sum is kept in double so long ranges stay accurate. The divisor is clamped to at least 1 so an empty range gives zeros instead of dividing by zero. Tests should pin down four cases: a constant buffer gives offset equal to that value and zero movement; a zero-mean sine gives near-zero offset and movement near its amplitude; different offsets on different channels report the larger one; and an empty range returns zeros.